The test sources do not follow one layout. The startup tests and the shared test-support header use two-space indentation with access specifiers indented by one space. Other test files use four-space indentation. Some long calls, lambdas passed as arguments, and one-line switch cases are wrapped by hand in ways the rest of the project does not use. Reading and reviewing across these files is harder than it needs to be, and every edit invites whitespace churn. I want the test code laid out the same way as the rest of the codebase, with no change in behaviour.

The two startup tests are correct but indented with two spaces, in the Google style. The first removes the Apple registry values, starts the installer, waits for the "提示" prompt, checks its text, checks that the main window does not appear, then posts IDOK and expects exit code zero. The second drives an `InstallerRun`, waits for the status text, takes screenshots, attaches a demo device, waits for the offer text and clicks the close button. None of that logic needs to change. Only the layout does.

The cause is that these files were written under a different formatting convention from the rest of the project. The compose-plan and hyperlink tests already use four-space bodies, so the mismatch shows up file by file. The fix is to reformat everything with one formatter configuration and accept what it produces, rather than re-indenting by hand. Hand edits would drift again. A single tool run also settles the smaller cases consistently. Lambdas passed to `host.WaitFor` get their own lines with the timeout argument after them. Long `EXPECT_EQ` vector initializers are rewrapped. The compact `case ...: ...; break;` lines in the random-plan test are split onto separate lines. Access specifiers in `TempFolder`, `ChildProcess` and `AppleRegistry` move to column zero.

In this file the formatter also rejoins lines. The `EXPECT_EQ` that checks the main window is absent currently carries its streamed message on a continuation line. It now fits within the column limit and becomes one line. The `WaitForWindowText` check for "点击安装到:Demo iPhone" stays split, because with its `ts::Narrow` message it does not fit. That is the formatter's call, and I should not override it with manual breaks.

The main edge case is making sure nothing other than whitespace and line breaks changes. That includes the wide string literals with Chinese text. The file must be rewritten in its existing encoding, or these literals could be corrupted and the text comparisons would fail at runtime rather than at compile time. Comments such as the device-folder note should only move, not reflow into different wording. The closing namespace comment keeps its two spaces before `//`.

Alongside this file, the shared support header and the other test files need the same pass so the tree is uniform. The formatter configuration itself probably needs a look to confirm it encodes four-space indentation and the column limit I expect. No new tests are needed, since this is a pure reformat. The check is that the suite builds and all tests still pass. It is also worth running the formatter in check mode to confirm the reformatted files are stable and a second run changes nothing.